Today each caller of the clock core's one-second step has to finish the job itself. After the step it must settle an Advance made while the clock was paused, using the phase of the last second applied, and it must notice that the schedule has run out, stop the level clock and end the tournament. The window does this, and the tests copy the same steps by hand. The core should own the whole tick: settle the advance, stop the clock at the end of the schedule, and tell the caller plainly that the tournament has ended.

The text of the blinds line is also built in two places, at the start and on each new level. It should come from one rule that can be tested on its own: the level number, the "Blinds" prefix below level 8, large amounts, and the first level's ante.

Right now ClockCore exposes levelTick, breakTick and settleAdvance next to tick. The result of tick has a breakSecond field so that the window can tell settleAdvance which phase's length to restore. quitme2 is left for the window to act on. The catch-up loop inside tick stops at either flag and hands over. The test's tick helper shows the cost: it calls levelTick or breakTick itself and then settleAdvance with a hard-coded phase. That is a second copy of logic the window also carries, and the copy can drift from the real thing.

I want tick to finish what it starts. The loop already tracks onBreak, meaning whose second is being applied. So after the loop, if advancewhilepaused is set, I settle it with that phase. If quitme2 is set, I stop Timer1 and mark the result as ended. Then breakSecond has no use and gives way to ended. levelTick, breakTick and settleAdvance become private, so nothing outside can run half a tick again. I could have kept them public and only added a helper. But then the window and the tests could still drive the pieces directly, and the split is what lets the two copies differ.

The re-aim of the next tick after a stall used to be skipped when quitme2 or advancewhilepaused was set. Now the settling and the stop happen before the running timer is picked. Settling leaves both clocks stopped, and the end of the schedule stops Timer1. So the running timer should already be null in those cases, and the extra guards can go. I still need to confirm that settleAdvance really stops both clocks in every branch.

The blinds line is built inline in start and again in increaseblinds, and the level-8 rule lives only in the second. I'll pull it into one static function of level, small blind, big blind and whether to show the number. Below level 8 it gives "Blinds (n): " or "Blinds: ". From level 8 on it gives "(n): " or nothing before the amounts, with amounts through App::bignums. The ante rule stays in start and increaseblinds: the first level appends " - ante" to the blinds line, and later levels put it on a line of its own. A static function is easy to test without a running clock.

The edge cases I want pinned down in tests:
- The line function: levels 1, 7 and 8, each with and without the number; amounts in the billions; the largest qint64; and level 27, past the schedule, showing 0 - 0.
- Ante placement: the first level's ante stays on the blinds line and sblindstext2 stays empty; the second level's ante goes to its own "Ante: 10" line; with no ante that line is empty.
- The last level: the tick that ends level 25 runs on into 26 with the level clock still running and not ended, and the next tick is also not ended. The tick that ends level 26 moves currentblind to 27, stops the level clock and reports ended, with draw still true.
- A director who pauses at level 26 and advances: quitme2 is set and the level clock is at mode 0. Resuming returns false, and the first tick after that reports ended with both clocks stopped.

The existing advance-while-paused data test can then use the plain helper.

The test helper now just picks the clock in mode 2, returns its Ticked result, and returns an empty result when neither clock runs. Outside the test, the window's tick handlers still settle and end things themselves. They need to drop that and act on the ended flag instead. I should check that path, and the break-alert tests that drive Timer1_Action and Timer2_Action, still behave once settling has moved into the core.